The end-to-end test starts its student bots by connecting them straight to the MCU with a raw user id. Now that the MCU admits only members the service has let into the room, those bots are refused. They need to sign in the way the real client does, so the test exercises the actual path.

Right now main launches pavo-bot for students 10003 and 10004 with "--mcu" pointing at base + 2, plus "--room 1001" and "--user <id>". That skips the service entirely. The MCU is meant to accept only members the service admitted through the room entry, which hands out a room credential, so a bot that dials the MCU directly probably never gets in and the wait afterwards fails. I'll have the bots go through the service at base with "--login", "--password" and the room, and let them pick up the MCU address and credential from the room entry. The other option is for the test to fetch a credential itself and pass it along, but that duplicates client logic and tests less of the real path.

Each student id now needs its account name, so I'll loop over id/account pairs, student1 and student2 with password 123456, and add the utility include for std::pair. Those accounts have to exist in the service's seed data, which I still need to check. I also need to confirm pavo-bot supports these flags. The test should still show each bot joining and publishing audio and video.